When an MPI job's other rank fails late, for example because its node cannot read a grid, and rank 0 has already done every point itself, the job still exits with success and the failure goes unreported. Such a job should fail and print that rank's message, because it did not run as set up.

Right now RunMpiRank holds the status from RunBatch as a const and passes it to EndOtherRanks. That call sends the status to every other rank, frees the grids while they end, and then waits on each rank until a kTagDone arrives. Every other message is read and thrown away. So if a rank sends kTagFailed after rank 0 has finished all the points alone, the failure is lost and the process returns 0. That is wrong: some ranks never did their part.

I will keep the drain loop in EndOtherRanks so that no rank is left blocked in a send. While draining, it will take the text of the first kTagFailed it sees and return it as an optional string. This is simpler than adding a separate pass to collect failures. In RunMpiRank, status stops being const. The late message overrides only a zero status: it goes to err and the status becomes 1. An existing nonzero status is kept as it is. The header comment needs the same update. A test should have one rank fail after rank 0 finishes and check for exit status 1 and the message on err. It should also check that a run already failing keeps its own status.